Hosts that have no word-count label, such as the string-box host used by threads that analyse ahead of a batch run, still pay for a "Number of words found" caption to be built for every new word. They should skip that work. Hosts that show the count must still get it after each new word, and the notice handling at the first new word must behave as it does now.

Right now the Scanner callback in AnalyseLoaded enters its block every time CountWord returns NewWord. Inside that block it formats the count with to_chars, rebuilds the shared caption buffer and hands it to the host. On the first new word, while noticeMayStand is still true, it also reads the output box back once. StringBoxesHost ignores the caption, but that block sits on the hot path of the scan, so the formatting is wasted on every new word. Overriding SetWordCountCaption as a no-op would not help, because the digits and the string are built before that call is made.

So I am letting the host declare whether it shows the count. It gets a virtual that defaults to true, so existing hosts are unchanged, and StringBoxesHost overrides it to false. I read it once before the scan, since it cannot change mid-run. I still enter the block while noticeMayStand holds, because the one-time notice read-back lives there. Gating on showsCount alone would therefore skip it. A test should check three things. A string-box analysis gives the same output as before, including the notice being dealt with at the first new word. After that first word, no further caption work is done. A host that shows the count still receives a caption for every new word.